When a Gauss factorization is set up on a non-square matrix, the error only names the class, the check and SpecificInitialize. It should also report the actual row and column counts, so users can see at once which shape was wrong without having to reproduce and debug the failure.

Right now KelFactorizedGauss::SpecificInitialize checks numRows != numColumns and calls KelError with just the class prefix, the check text, the function marker and "SpecificInitialize". The message says a check failed but not what the dimensions were. Sibling code (QR, LQ, SVD, the packed matrix, the generic Solve paths) is getting the same treatment through shared helpers in foundation/kel_error_details.h. So I'll include that header and append KelShapeDetail(numRows, numColumns) on a new line, passing its c_str() to the existing format. The call is variadic, so the std::string has to be turned into a C string. The temporary lives until the end of the full expression, which covers the KelError call. A shared helper beats hand-formatting "%d x %d" here, because it keeps wording consistent across all factorizations.

The guard condition itself does not change, and the pivots and scale allocation stays the same. A test should build a non-square Gauss factorization, for example 3 by 2. It should check that the error still fires and that its text contains both dimensions after the original prefix. A square case should still initialize without error.